Death-test children that run bounded steps leave their temporary folders behind, because they end without running destructors. Each child should reliably remove its folder however its steps end, using one shared test helper rather than the ad hoc copies and manual cleanups now scattered across test files.

Today a child of a death test runs its steps through RunBounded and ends by _exit. No destructor of the scopes it leaves runs, so a TempFolder made outside the steps is never removed by the child. Two test files each define their own guard, RemovedAtEnd or Removed, which calls remove_all in its destructor. But these guards are declared in the road lambda, outside the bounded steps, where the child never leaves the scope, so they probably do nothing there. A third file calls remove_all by hand as the last statement of the steps. A failing ASSERT returns from the steps before that call, so the folder stays.

I will put one RemovedAtEnd next to TempFolder in the shared test header. It removes with an error_code so that a failed removal is ignored. Its comment will say it must be the first statement inside the steps. The local copies, their misplaced uses and the manual call then go, and each set of steps declares the guard first. I also move the <system_error> include into the header. A useful check is that the folder is gone after a child whose ASSERT fails partway through its steps.